The game window's title is fixed as "Pellimunch" on the SDL desktop host. When the player starts a daily run, the window should show that it is the daily and which day it is. The host needs to let the title be changed before the window opens and also after.

Right now SdlHost::OpenDisplay passes the literal "Pellimunch" to SDL_CreateWindow, and nothing else touches the title afterwards. The desktop driver now supports a daily mode. It wants to set the caption to "Pellimunch - Daily" followed by the day, and it does so through the controls interface, which gains a virtual SetCaption that does nothing by default. The Windows host is getting the same override. For SDL I will keep a caption_ string in the host that defaults to "Pellimunch" and have OpenDisplay create the window with it. SetCaption stores the new text and, when window_ already exists, also calls SDL_SetWindowTitle.

Storing the caption matters because the driver's KeepDaily may run before OpenDisplay. Calling SDL_SetWindowTitle only would lose the caption when no window exists yet. A call after the window opens should change the title right away. SDL takes UTF-8, so std::string can be passed as it is. The Windows side widens the text byte by byte and assumes plain ASCII. A test should check that a caption set before OpenDisplay shows up on the created window, that one set later updates it, and that with no call the title stays "Pellimunch".